The picture control keeps an indexed background picture in memory at a byte per pixel. GIF backgrounds are mostly large even areas, so that costs more memory than it needs to. The control should hold such a picture more compactly. It must still paint any requested part with exactly the same colours as before and still hand the whole picture back unchanged. The background is decoded on a worker thread during window setup, and that work should be able to produce the compact form.

Today TImage::setPicture keeps a Format_Indexed8 picture as it is and converts anything else once to ARGB32_Premultiplied. In paintEvent an indexed picture is handled by copying the exposed rect and converting only that part, so an indexed picture stays at a byte per pixel. For a GIF background made of long stretches of one colour, much of that is repetition. I want to store each row as runs of (length, colour index), with row start offsets and the colour table, and rebuild just the needed rect as Indexed8 when painting. After that, the paint path converts exactly as it does now, so the pixels come out the same. I'm using runs rather than a per-tile cache because runs fit the kind of picture this is. The run length is 16 bits, so a picture wider than 0xFFFF is left as a null run image. That case probably needs a fallback or at least a look.

Because the encoding can happen off the GUI thread, I'll add a setPicture overload that takes the runs already built, and the form's std::async loader can then return that instead of a QImage. The picture() accessor can no longer return a reference, so it returns a rebuilt image by value, and callers need checking for that. The test should pin down that picture() equals the original indexed image. It should also cover painting parts that cross from an even area into one-pixel stripes, and a single pixel inside an even area, so that runs clipped on both sides are exercised.